The test checking that a lattice ball does not block a ray passing through one of its holes runs the same check twice, once for the seen case and once for the shadow case. Each time it writes out the same sequence of placing the ball, tracing, and comparing. Tidy the test so each case is a single line stating where the ball sits. A failure should also say which case broke, since today both cases print identical messages. The cases, geometry and expectations must stay the same.

LatticeBallIsNotMetBehindAHole tests two situations. In the first, a straight-ahead ray from x = 0.05 crosses a radius-0.45 lattice ball first through a hole and then at a solid point. In the second, the sun ray from a lit point on a green ball crosses the lattice ball the same way. Each block parks the lattice ball far away at a tiny radius and traces for a baseline. It then puts the lattice ball at the test point and expects the same word. Then it swaps in a plain yellow ball there and expects a different word, which proves the position matters. The first block also parks the yellow ball away again afterwards, and the second block does not. The two copies differ only in the position, in the variable names behind and sunlit, and in that final parking step. When an EXPECT fails, nothing in the output says which half it came from except the line number.

I will fold the sequence into a local lambda that takes the position and a label and streams the label into both expectations. A lambda capturing by reference suits this better than a fixture helper. It needs t, Place, Trace and the away constant, and no other test uses this pattern, so it can stay local. I set t.origin once before the lambda. The second assignment was redundant, because it set the same {0.05, 0, 0}.

Ordering matters for the shadow case. The green ball and t.toSun have to be set before the second call, as they are now, because the baseline trace inside the lambda must already see the green ball and the sun direction. Inside the lambda the lattice ball goes away first, before the baseline. That is needed because the previous call leaves the yellow ball parked away but never moves the lattice ball back. Since the lambda now always parks the yellow ball away at the end, the shadow case gains a cleanup step it lacked. That is harmless at the end of the test. The baseline is taken fresh in each call, so the seen baseline is never reused once the green ball appears.

The expectations stay exactly as they are. Lattice at the spot gives the same word as without it, and yellow at the spot gives a different word. The only addition is the label, "seen" or "shadow", on each. The positions and the comments explaining the crossing depths stay unchanged, so the test still pins down that a hole lets both the view ray and the shadow ray through.